When the program is started without a display, whether from a terminal, a script or over SSH, the usage text on standard error breaks if the program's name or folder has non-ASCII characters, especially under the C locale or with no LANG set. The text may come out cut short or not at all. It should always print in full as UTF-8, naming the program as it was started, whatever the locale.

When no window can be opened, the WindowModule message path falls back to printing the wide text with fprintf and "%ls". That conversion depends on the current C locale. Under "C", or with LANG unset, a wide character outside ASCII, such as the ✓ in the program name that the usage text repeats, can't be converted, and fprintf fails part-way through. So the user gets a truncated usage line or nothing. I could force a UTF-8 locale with setlocale, but that changes global state for the whole process, and a UTF-8 locale may not even be installed. It is simpler to convert the text to UTF-8 myself with platform::WideToUtf8 and print the bytes with "%s". That does not depend on the locale, and the dialog path stays as it is.

The test should copy the executable, with libtamberlyn_window.so next to it, into a folder whose name has non-ASCII characters. It should give the copy a name that includes "✓" too. Then it runs the copy through env with DISPLAY, WAYLAND_DISPLAY and LC_ALL removed, once with LANG removed and once with LANG=C. It passes "-w 5", which I expect to lead to the usage text. The check is that the output contains a line starting with "tamberlyn ✓ -in \"inputFile\"". That shows the usage line names the program as it was started, by its bare name with no folder, and that the non-ASCII characters come through intact.